The step and ramp responses are inaccurate when a denominator has a very small (but nonzero) pole: the current closed-form integral loses precision or treats the pole as zero. Also, the unit ramp fails when D·p would exceed the maximum polynomial degree. Both responses must stay exact in these cases.

Right now the response is built with IntegraleElement. It tests the pole with Voisins against zero. If the pole counts as near zero, it returns t^l/l!, which is wrong for a small but nonzero pole. If not, it uses a closed form that divides by powers of the pole and subtracts two nearly equal quantities, so a tiny pole loses almost every digit. I'm putting a single entry point in the header, IntegralesDuPole, which fills f[1..m] with every F_l for one pole. When |pole·t| is small it uses a series for the highest l and a downward recurrence for the rest. Otherwise it uses the closed form. A pole that is exactly zero comes out right through the series with no special test.

The unit ramp normally needs D·p. When that would exceed the maximum degree, I compute it instead as the integral of the step response, summing t·F_l − l·F_(l+1) over each simple element. This is RampeParIntegrale, which takes the same arguments as ReponseIndicielleUnitaire and needs m+1 values per pole. Tests should cover a pole of about 1e-12, an exactly zero pole, a multiple pole, and a ramp at the maximum degree compared with the D·p path.